The simulated camera can inject a range of stream-channel faults: random and targeted packet drops, duplicates, reordering, wrong packet ids, an error status on one packet, all-in transmission, an unsupported payload format, an overridden leader payload type, and interleaved frames. Apart from resend, nothing checks at packet level that any of these actually reaches the wire. A fault that silently does nothing would let receiver tests pass while testing nothing. I want each fault to be exercised against the raw UDP receiver, with the packets that arrive checked to show the fault took effect as configured.

The raw-stream tests drive a `StreamRig`: open the channel, take a single frame, collect `Packet`s with `receive`, and look at block, id, format, status and payload. Resend is covered, down to the case where the capability is off. The other fault knobs on `GvspFaults` have no packet-level checks. The receiver's tests rely on those faults, so each one should first be shown to change what goes out on the wire.

The faults share one shape. Set a field, take one frame, look at the packets. So I'll make a table of cases and run it through a value-parameterised test, not nine near-identical tests. Each case carries a name, its own loopback address (127.0.4.31 through .39, so simulated cameras never collide), a setter for `GvspFaults`, an image size and a check callback. The callback gets the packets and the camera's `SimCounters`. That is why `<functional>` and `<algorithm>` come in. gtest parameter names must be identifiers, so the name generator turns spaces and hyphens into underscores.

Most cases use a 320×240 Mono8 frame at packet size 1500. That is 53 payload packets plus leader and trailer, ids 0 through 54.

- **Drop fraction:** at 0.3 the outcome is random. I assert only that something was dropped, and that received plus `packets_dropped` equals 55.
- **Targeted drops:** the map is keyed by 0 while the first block id is 1, probably because it is keyed by frame index. Removing ids 0, 7 and 54 must leave exactly 52 packets, none with those ids.
- **Duplication:** at 1.0 every id appears exactly twice, 110 in all.
- **Reordering:** with window 8, all 55 arrive with no duplicates, the order is not sorted, and the leader and trailer stay first and last.
- **Wrong ids:** only payload packets (format 3) need an id of at least 55.
- **Error status:** packet 4 must carry status 0x8FFF and an empty payload.
- **Leader payload type:** the value appears at offset 2 of the leader payload.

All-in needs a tiny image. 16×2 fits one packet of format 4. Its payload is 36 bytes of leader fields, 8 bytes I don't check, then 32 bytes of pixels. The width, 16, sits at offset 16. The pixel bytes must equal `expected_pattern` for block 1. For the unsupported format, the leader stays format 1, the trailer stays 2, and the payload packets carry 7.

Interleave needs two frames in flight, so it gets its own test. It sets `gvsp_faults.interleave` in the config before the rig is built. It then runs MultiFrame acquisition of two frames through the control registers. The first packets must alternate between blocks 1, 2 and 1. `assemble` must still produce both frames complete, with the moving ramp pattern at the default 640×480.

The receiver has to change alongside this. Today the assembler counts all-in and unknown-format packets as ignored and still lets the frame close as `Complete`, with data never placed. Those frames should close as `PayloadUnsupported` and count as failed, and its tests need updating to match. A frame already failed this way has nothing left to wait for, so the rule that holds back a frame with only a leader should not apply to it. The end-to-end tests through `open_stream` should then assert these statuses.

One risk is the receive timeout of 200, which has to be long enough for all 110 duplicated packets. A second is the 0.3 drop case, which could in principle drop nothing; with 55 packets that chance is negligible. Both are worth keeping an eye on for flakiness.